Every maker-window test file carries its own private copy of the same small helpers: clicking a named button, clicking a toggle inside a named group, reading a text box or a label, and seeding draw records into the fixture's database. The copies go by different names (Press/Click, Flip/Toggle, Box/Text/ResultText, StoreDraws/AddDraws), and the draw-seeding loop is pasted word for word in several places. This makes the tests harder to read side by side and means one fix has to be applied everywhere. The tests should instead share one set of helpers with one set of names, and their behaviour should stay exactly as it is.

In the four-star and picker tests, the anonymous namespace defines Press, Flip, Box and StoreDraws. Press clicks a QAbstractButton found by object name. Flip clicks a button found by tag inside a group widget. Box returns a QPlainTextEdit's plain text. StoreDraws walks a newest-first list and builds a DrawRecord for each number: the date is fixed at 2016-12-01, the serial counts down from the list size, and the period is "161201" followed by the serial zero-padded to three digits. Each record goes into configDb via addDrawIfMissing. The sibling test files hold the same logic under other names: Click, Toggle, Text, Label, ResultText, LabelText and AddDraws. The five-star fixture even inlines the loop inside its constructor.

None of this is broken. The trouble is duplication and naming drift. Someone reading Flip in one file and Toggle in another has to confirm by eye that the two are the same thing. If the period format ever changes, every copy has to change with it. Since the copies are textually identical, shared code can take them over without altering any behaviour.

I plan to move the seeding loop onto AppFixture itself as a member, addDraws. Every test that seeds draws already holds an AppFixture and writes through app.services, so a member reads naturally, and FiveStarApp can call app.addDraws from its constructor. The UI helpers become free functions in the shared test header next to Find: Click, Toggle, BoxText, LabelText, and probably IsOn. Those are the names most of the other files already use, so most call sites stay as they are. I'm choosing BoxText over Text or Box because it names what is read, and it takes the box's object name. That way the single-purpose ResultText disappears in favour of BoxText with "resultBox". FixedFileChooser is duplicated as well. The richer version records lastSuggestion, and the shared copy has to keep that, since at least one test reads it. I still need to check that the shared copy matches what each caller relies on.

The Ticked helper in this file works on FrmSelect specifically, and nothing else uses it, so it stays local. Cell and Count in the other files also stay where they are. After the move, this file just renames the call sites: Press becomes Click, Flip becomes Toggle, Box becomes BoxText, and StoreDraws(app, …) becomes app.addDraws(…). The remaining helpers need the shared header included, and I need to confirm the header pulls in QTest, QAbstractButton, QPlainTextEdit and QLabel itself rather than leaning on each test's own includes.

There are edge cases to watch. The "——" entries stand for a missing draw and must be stored unchanged, because the road and recent extractions are expected to skip them and the picker must report them. The helper should only carry the loop over as it is, with no added validation. The countdown order also matters: the first element is the newest, with the highest serial. Otherwise results like "2012 1201" and "1234 9234" would come out reversed.

For testing, the existing assertions are the specification. Counts, box contents, messages and focus all keep their current expected values. The refactor is correct if every test in these files passes unchanged apart from the renamed calls. In particular, the seeded-draw cases must still give "2345" for the last three periods and the same picker ticks, since those cases exercise addDraws's serial and period ordering.